Inline images in attributed text don't show up in the label today. The placeholder character gets no real width outside a document, and no picture is ever drawn. Images should take up their declared width and be painted between the surrounding letters. Applications also need a way to supply the pictures for image sources that aren't bundled resources.

Right now charFormat sets letter spacing to the image's full width on the object replacement character. The comment there assumes the picture is drawn over it, but nothing actually draws it, and QTextLayout gives that character no width outside a document. My plan is to lay the placeholder out as a no-break space in TextLayout::build. charFormat then sets letter spacing to the image width minus the no-break space's advance in the run's font, and makes the glyph transparent. TextLayout also records the start index of each image run that begins with an object replacement character. Its drawImages finds the line that holds each image, asks a callback for the picture, and draws it with its bottom on the baseline at cursorToX. If the image has no valid size, the picture's own size is used.

On the label, I'll keep an image provider and call it after draw in paintEvent. setImageProvider replaces the provider and triggers update. By default it loads only ":/" resource paths and returns a null image for anything else, so the label never fetches arbitrary sources. A null picture draws nothing but still keeps its space. The test should check three things: the gap between the letters is at least about the image width, the provider is asked once with the image's source, and the red pixels scale to the image's size and sit between the two letters.